Three layout faults show up in the generated sheets. In the camera report, the long notes and the volume line are written just under the table. The column auto-fit counts them, so the name column becomes very wide and the printed report looks stretched. The price list has no page setup, so it prints at whatever scale the default gives. It should print one page wide and run as many pages tall as it needs. In the price list, a plan-length group with only one camera shows its turned length in a cell whose row is too short to display it.

Today WriteTotalsBlock calls AutoFitColumns over the whole of columns A to L. Because AutoFitColumns fits each column to every text it holds at that moment, the notes written after the frame count too: the large-volume note, the long-side note and the volume line. Those sit in column B, so B becomes as wide as the longest note. In a spreadsheet those notes would simply spill into the empty cells to their right, so they should not drive the width at all. The fit should cover only the table rows.

I am choosing a row-bounded range instead of moving the auto-fit earlier. The totals block is reached from two places, WriteCameraReport and the session's EndPanelReport, and both write notes or rows before the block begins. The cleanest fix is to have CTotalsBlock carry tableFirstRow and tableLastRow. WriteCameraReport already knows headerRow, and it knows the last table row as row - 1 at the point where it draws the frame. I will keep that value in a local so that the frame and the block use the same number. The session has to fill in firstRow_ and currentRow_ - 1 in the same way. If the table is empty, the last row could come before the first. I will clamp it with std::max, as the session already does for its frame. Both fields default to 1 so that a caller who forgets them still gets a valid range. The AutoFitColumns comment in the spreadsheet interface should say "the texts the range holds", since the range can now be bounded by rows.

For the price list, WritePriceListTitle is the natural place to set the page: portrait, not landscape, one page wide, and 0 for the height so the page count is not fixed. I am assuming SetPageSetup's fourth field works that way, with 0 meaning no fixed limit. That assumption needs checking against how the workbook writer interprets the field.

ClosePriceListGroup merges the length cells and turns their text. For a group of one camera nothing is merged, and Excel would grow that row to fit the upright text, but our model does not. So I need an AutoFitRows operation on the spreadsheet interface, with an implementation in CWorkbook. It should skip merged cells and unturned text. It should raise a row only when the text's pixel length plus padding, converted to points, is more than the row's current height. To share the pixel measure, FittingWidth gets split so that the new method can reuse the text-pixel part. Any other implementers of CSpreadsheet will need the override as well, so those still need a look.

The tests should check the following. In the camera report, column 1 ends up at a moderate width, between 15 and 30, instead of note-length. Column 4 is still wider than the default, and column 8 stays at the default. The price list page setup equals portrait, 1, 0. In the price list, the final single-camera group's row is taller than the default while the row before it is not.